The bridge's count of frames the kernel dropped on receive-queue overflow is worked out inside the socket receive path. That makes its wrap-around handling impossible to check without a live CAN socket. The counting should be testable on its own, including across the 32-bit wrap.

Today `TBridge::FromInterface` reads the cumulative `SO_RXQ_OVFL` total from each control message. It adds the unsigned 32-bit difference from `FOverflowSeen` to `FCounters.DroppedOverflow`, then stores the new total. The arithmetic is right, but it lives in the middle of message parsing, so nothing pins down the wrap behaviour. I want it in a small value type, `TOverflowCount`, held in the bridge in place of `FOverflowSeen`. `Note(total)` returns the growth since the last record, and `Lost()` returns the 64-bit running sum. The receive path then sets `DroppedOverflow` from `Lost()` instead of adding to it.

The test should cover these cases. A first record of 0 adds nothing. A repeated total adds 0. Growth is counted exactly, and the first nonzero total counts in full, because the baseline starts at 0 as before. Going from 0xFFFFFFFE to 3 yields 5. `Lost()` keeps climbing past 32 bits.